The modem profile output prints the modem's identification, manufacturer and model strings, and the port device path, straight to the terminal. If any of these hold control characters or escape sequences, they act on the terminal. These fields should always come out as plain readable text.

Right now printProfile passes c.identification, c.manufacturer and c.model to printLine through orNone, and passes settings.portDevice.string() to it directly. Those modem strings are whatever the device answered, so stray control bytes or escape sequences go to the terminal untouched. The port path comes from the user or the system, but it can hold odd bytes too. I'll run each of these values through a printable() helper before printing, so every byte is either kept as visible text or rendered in an escaped form. That helper probably has to be written or checked.

Order matters with orNone. printable() should go on the inside, so an empty answer still shows "not answered" or "нет ответа". I need to confirm that printable("") returns an empty string. The fax classes line goes through joined() and is also modem-derived, so it likely needs the same treatment later. A test should feed in identification text containing ESC and newline bytes and check that no raw control byte reaches the output. It should also check that an empty field still prints the none text.